The attachment-path fuzzer only feeds input to the in-memory text parser. Real messages reach the parser through a file written by the fetch task. So the file-based parsing route, and any path handling around it, gets no fuzz coverage. The harness should exercise that route instead.

Today LLVMFuzzerTestOneInput wraps the fuzz bytes in a string_view and calls qm::ParseMessageText. It then checks that every entry in msg.Attachments starts with qm::AttachmentsDir and has no further '/' after that prefix. The trouble is that the fetch task hands messages over as files, so production goes through qm::ParseMessageFile. Whatever that function does on top of text parsing, such as reading and maybe buffering, is never fuzzed. I could fuzz both entry points, but the file path probably covers the text parser anyway. Matching what production does is the point, so I'll switch the harness to the file route.

I'll write the input to g_root plus "input.eml" in binary mode with fopen, fwrite and fclose. That needs <cstdio>. Reusing one file name under g_root keeps runs from piling up files. If fopen fails, I abort, because a harness that silently skips input is worse than a crash. Empty input still writes an empty file, which the parser should handle. The attachment-path assertions stay as they are.